Parsed desktop entry records are costly to keep around and to copy. Each record holds its groups as nested maps of strings, so every key, raw value and localised value is a separate allocation. Every copy of a record, for example one carried in an add or remove message, duplicates all of that. With many entries this slows things down and wastes memory. Records should be cheap to hold and cheap to copy. Lookups of raw and localised values must give the same answers as today. Tests should still be able to see every group and key.

Today EntryRecord::groups is a std::map from group name to EntryGroup, and EntryGroup is itself a map from key name to KeyEntry. Each KeyEntry owns a raw std::string and a map of localised strings. Parsing grows these with find_or_add, which emplaces a fresh std::string key per entry. raw_value returns a const std::string* into that structure. So every copy of a record deep-copies the whole tree, and messages like AddApplication and RequestRemoval each hold a full EntryRecord. A record is never changed once parsed, so none of this per-copy cost is needed.

I plan to replace the map with an EntryGroups class that wraps a shared_ptr to a const Table. The table packs everything into one text with sorted arrays of slots: groups by name, keys by name within their group, localised values by locale within their key. It is built once by a friend EntryTableBuilder, and copies share it. I considered keeping the maps and only sharing them behind a pointer. Packing also removes the many small allocations, and lookups can run as binary searches over contiguous slots. The class exposes contains, find (returning a Key view with raw() and localized(locale)), and unpacked(), which rebuilds an EntryGroupMap for tests and whole-record inspection. I also keep an implicit constructor from EntryGroupMap so groups built in memory still convert. raw_value changes to return std::optional<std::string_view>, since there is no longer a std::string to point at. Callers that dereference the pointer need updating; the test helper raw_of, for one, must build a std::string from the view. On the message side, a SharedEntry holding a shared_ptr<const EntryRecord> keeps messages small. Its equality first checks pointer identity, then falls back to comparing the records.

Edge cases need care. A default-constructed EntryGroups has a null table, so contains, find and unpacked must handle it, and operator== must treat two empty sets as equal. Equality should compare content, not pointers, so that two separately parsed identical files compare equal. Names can share long prefixes, can be prefixes of each other, and can hold bytes above 0x7f. The ordering inside the table must therefore match std::less over plain bytes, or lookups will miss. Repeated groups still merge, the later key still wins, and localised lines still need their plain key. Decoding now appends into a shared buffer, so append_decoded must append instead of assign.

Tests should check a few things. Every key written out of order, with awkward names, must be found by find and round-trip through unpacked. Missing groups or keys must give nullopt. The existing parse tests must keep passing once they read through unpacked().